When a checksum list contains empty lines, or lines holding only whitespace, the parser turns each one into an entry with no file name and no checksum. Such lines name nothing to check, so they should be skipped. A list, or a marker written next to it, should not gain phantom entries just because it ends in a blank line or has spacing between entries.

Today the parser makes one entry per line and splits each line at its last space. The tests make this explicit: a lone "\r\n" gives a single empty entry, and an empty line between two real ones gives an empty entry in the middle. That behaviour is wrong. A blank line holds no file and no checksum, so anything that counts or matches entries probably sees a file that does not exist. I am changing the rule so that a line made only of whitespace is dropped. This covers plain empty lines and lines with spaces, tabs, \v, \f or a stray \r, and also a trailing "  " with no line end after it.

The rule must not go too far. A line such as " 1" has a checksum, so it stays an entry with an empty name and checksum "1", and the tests should pin that down. They should also cover a list that ends in an empty line, and mixed blank lines between real entries. I still need to check whether any caller relied on empty entries being kept.